When the stored-waveform window draws a new picture, the viewport first fills its background under the picture area and only then is the picture painted over it. Every refresh can therefore flash. I want the window to stop painting that background first. Its look must not change: the picture where it lies, and the viewport's own colour wherever the picture does not reach. This must hold in both colour modes, after the window is enlarged beyond the picture, and when no picture has been made yet, in which case the colour fills everything.

Right now StoredWaveSurface::paintEvent only draws the image at the origin, and nothing at all when the image is null. Everything else it covers comes from Qt filling the background beneath the widget before each paint. That fill runs again at every new picture, so the picture area is cleared and then redrawn. Marking the surface with Qt::WA_OpaquePaintEvent stops the pre-fill. The promise then becomes real: the surface must itself paint every pixel in the event's region, or stale content shows through. So I take the event region and draw the image if there is one. I subtract the image's rectangle and fill each remaining rectangle with the palette's Window colour. The paint then stays limited to what was asked, rather than filling the whole widget and drawing over it again.

The other route the code suggests is to keep the auto-fill and paint the picture faster. That does not remove the fill-then-draw step that causes the flash. Filling the surrounding area with the palette colour depends on the surface's Window colour matching StoredPicture::background for the current mode. How that palette is set when the colour option changes still needs a look. If it is not kept in step, the margins would be the wrong colour.

The test should pin the visible result, not the attribute. I open a good file and enlarge the window so the viewport has more room than the picture. Then, for each colour option, I grab BackPic and compare every pixel: inside the surface's picture rectangle against the picture, outside it against StoredPicture::background for that mode. Alpha is ignored, and the progress bar's geometry is skipped while it is visible. One assertion checks that the viewport really is larger than the picture, so the margins are tested at all. A last case clears the image and expects the background colour everywhere.